When a version file carries no key, only a plain web address is supposed to be taken from it, but the present rule still lets through addresses that a system handler could treat as file names: dot steps (also percent-escaped, in any case, or in the query), backslashes, "%" that a shell expands, and broken percent escapes. A key line is also only recognised with a lowercase prefix, and a mistyped key reads as ordinary text. Addresses like these should be refused, while their ordinary neighbours still pass. Any key-like text that is not a valid key line should stop the check.

Today the web-address test covers only coarse cases: a non-ASCII host, a bare scheme, an empty string. Nothing pins down addresses whose path holds steps such as "..", "./", "%2e%2E" or a backslash. On Windows a default handler may resolve such text as a file name first, and the header comment on OpenWithDefaultHandler now says so. For an unsigned file, the address check is the only barrier. The key-line reading is the other half. ReadPublicKey now accepts the "ed25519:" prefix in any letter case, and through LooksLikeKey it returns kMalformed for anything that holds the prefix anywhere or is a bare base64 key once blanks are trimmed. A typo should then stop the checker instead of quietly making it run unsigned.

I am extending the existing tables, not writing new tests, because both tests already walk a case list under SCOPED_TRACE. For refused addresses I want every variant: raw dot steps, mixed-case escaped dots, a step at the end ("a/.."), a step of three dots before a query, a step in the query ("?f=/../b"), an escaped slash or backslash around dots, a literal backslash in the host or at the end, "%USERNAME%", and the malformed escapes "a%", "a%2", "a%g0" and "a%%41". Things that only look close must still pass: "setup..exe", ".well-known", a trailing dot on a name, "%2e%2Etxt", an escaped slash in the query, and ".." inside a fragment. These keep the rule from refusing every address that contains dots.

For key lines I cover the prefix in upper and mixed case as real keys, a too-short key under an uppercase prefix, and leading blanks or tabs before a whole key line. Apart from the upper- and mixed-case real keys, all of these count as malformed, not as keys. So do a bare prefix after blanks, the prefix buried after other text, and a bare base64 key with or without blanks around it. Ordinary text, even indented text, must stay "taken, no key", so the new detection does not treat every line as a typo.

The address-checking code itself, and OpenWebAddress on each platform, still need a careful look to confirm they match what these cases demand.